The main form reaches straight into the engine's state. On show, it resets counters and channel flags one field at a time and then recomputes the channel count. It also reads the port list and the channel count as raw fields. Because of this, the engine cannot keep its own state consistent, and tests poke the same internals. The front end should instead ask the engine to reset and to list ports, and should only read state through it.

Today FormShow zeroes engine.summariesSinceSave and DevicesFound, sets channelCount to 8, and clears connected, busy, autoSequence, blockKB and blockTotalKB on every ch entry. It then calls createPorts. Later it calls ListSerialPorts and sets channelCount from channelsNeeded(). layoutGauges reads engine.channelCount directly, and the port-list binding passes engine.listedPorts to the combo. All of that only works while these members are public. The engine is taking this state private: the listed and skipped port vectors get a trailing underscore, and the public block with ports, ch and the counters goes away. So the form has to stop touching them.

I am moving the two sequences into engine methods, resetChannels and listPortsForStart. They keep exactly the same order and values, so startup behaves as before. The alternative would be a set of per-field setters, but those would just expose the same internals under new names. For reads I use channelsInUse() in layoutGauges and listedPorts() in the Listed case. The gauge layout still picks the eight-row tops only when the count is 8. Other front ends and tests that touch ch or the counters probably need the same treatment; the read-back test already moves to driving the engine through start and receiveData. A test should pin down that after the form shows, the channel count matches what the listed ports need, and that the gauges are laid out to match.